The workspace opens every file whole before it serves anything. A large CSV or compressed file leaves the page blank until every row is read. SQLite databases can only be inspected, because an edit would reach the file at once instead of at Save. There is also no way to stop a long console statement from the page.

I want three things. Large files should show their first rows right away while the rest loads in the background. Database edits should be held until Save, except when a journal shows another program is mid-change. A running statement should be cancellable from the page.

Today the WorkspaceSession constructor builds one OpenOptions with a 30-second statement limit. It sets readOnlyInspection for read-only sessions and for every SQLite file, then calls Document::open on the file. The server only starts answering once that returns. For a SQLite file the session records a refusal saying its edits would be written at once, not by Save. The test fixture Served mirrors this: it takes a file, a read-only flag and an optional layouts folder, and nothing else.

For databases, I copy the file privately and open the copy for editing. Save then writes it back, and the original stays untouched until then. I do this rather than keeping databases read-only, which is what the present refusal implies. If the database has a journal beside it, some other program is mid-transaction. Copying it could capture a half-written state, so in that case I fall back to inspection and word the refusal around the journal. Creating the copy can throw; I treat that failure the same way.

For large files, a background mode opens first with the preview row limit of one grid page. A second thread then opens the file whole and swaps that document in between requests. Only a regular file is opened this way, since it has to be read twice; a database never needs it. If the limited open itself throws, probably because its smaller budgets refuse something the whole open accepts, I drop straight to a whole open. While loading, pages, sorting, filters and search work on the loaded rows. Statistics, statements, inserts and the rest answer 409 with a "still loading" message. Info reports the file as not editable, and page totals carry a lower-bound flag. A failed whole open keeps the first rows, exposes its message through /api/loading, and leaves editing off. Cancelling a statement needs a signal or interrupt to reach the running query, so the session likely gains pthread and signal includes.

Edge cases are where I worry most. The swap can land between two test requests, so the tests must re-check the loading flag before asserting on refusals. A truncated gzip has to fail late, after the first rows, or there is nothing to keep. Cancel with nothing running must answer false rather than error.

In the test file, Served gains an inBackground parameter to pass through. It also gets a loaded() helper that polls /api/loading every 50 ms, up to 1200 times, and returns the final state.

The tests need to pin down the following:
- A copied music.sqlite edited through /api/cell and /api/insert is byte-identical to before until /api/save. Reopening it afterwards shows "Edited" and nine artists.
- With a "-journal" file written beside it, an insert is refused with 403 mentioning the journal.
- A 200,000-row CSV serves 500 rows immediately. Once loaded it reports done equal to the file size and a null failure. Row 199999 holds "200000", the tables no longer report a lower bound, and an insert then succeeds.
- A truncated gzip reports "truncated", still pages 500 rows with totalIsLowerBound set, and refuses inserts with "Editing is off".
- A recursive CTE counting to 4e9 runs on a separate client, and /api/cancel is posted until it returns. The query must come back 409 with "cancelled", and a later count over people must still give "8".